A card file's title or an item's name can be any length. Today, when such text becomes a window title, caption, tab, status text, progress text or tooltip, a very long one can end the X connection and take the program with it. Long texts should be cut to a bounded length and marked with an ellipsis.

Today every window title and status text goes through ToQString whole. A title is sent to the X server as a single request, and the server refuses an oversized request by ending the connection, so the program dies. The other texts (status panes, progress labels, tooltips) are laid out in full every time they are drawn. The fix I want is one conversion that keeps at most kWindowTextLimit characters and cuts a longer text to limit − 1 characters plus "…". If the last unit kept is a high surrogate, I drop it too, so a character is never split.

For a CString I should not decode a huge file text in full only to throw most of it away. No code page 932 character takes more than two bytes, and none takes more than one unit. So when the text is longer than 2 × limit bytes, I decode just its first 2 × limit bytes. Those bytes hold at least limit characters whole, which is enough to cut. I decode with the same flag of false that the other call uses, and for shorter texts I fall through to the QString overload. The callers need updating: MessageBox captions, the progress dialog, the status bar, control bar and MDI titles. The MDI frame and child title checks now compare the widget's title against ToWindowText(text), because the widget holds the cut form and would otherwise look stale on every update. Tests should pin down that a text at exactly the limit comes back unchanged, that a longer one has the limit's length and ends in "…", that a surrogate pair at the cut is never split, and that a long CString is cut in the same way.